Under systemd's watchdog, the poster service can be restarted while it is working normally. It only says WATCHDOG=1 from its idle tick, so a long posting, or a slow start-up, can go longer than the watchdog interval without a ping, and systemd takes it for hung. A database server that stops answering is the opposite case: it can leave the service waiting longer than the interval. The service should keep pinging as long as the database answers. No single wait for the database should last long enough to trip the watchdog. A stalled server should end the posting as a lost connection, not as a restart.

Today `run()` sets `watchdogEvery_` only after `StartUp` has finished. It sets it from `systemd::watchdogPingInterval()`, which is half of `WATCHDOG_USEC`. After that the ping comes only from the timer's tick. During start-up and during a posting the event loop is not idle. `processPendingEvents` does process events, but it never pings. A database read or write can also wait far beyond the watchdog interval. The connection's own comment gives the defaults as 60 s to read or write and 10 s to connect. So a healthy posting over a slow link and a server gone silent both end in a restart.

My plan is to set up the watchdog before `StartUp` runs, in a new `watchWithWatchdog`. It takes the full interval, so I rename the systemd helper to `watchdogInterval` and make it return `WATCHDOG_USEC` itself. The service will ping once a quarter of that interval has passed. The pings come from the idle tick, from every `processPendingEvents`, and from an answer hook on `MyConnection1`, so each server answer counts as progress. I prefer the hook to sprinkling pings through the posting code, because it covers every statement, commit and row read in one place. I also set the connection's wait limit to a third of the interval, truncated to whole seconds, with a floor of one second. A stalled read then times out, which the connection treats as a lost connection. The posting rolls back well before systemd would act. The floor means a watchdog interval under about three seconds gets a limit above a third. That is acceptable, but worth keeping in mind.

When the interval is zero, I leave the connection's defaults alone and install no hook. `pingWatchdog` probably treats a zero `watchdogEvery_` as off, and I still need to check that. The hook captures `this`, so the destructor has to clear it before the service goes away. The hook also must not touch the connection. Tests should check that a non-zero interval sets the wait limit and installs a working hook, and that a zero interval does neither. They should also check that pings are throttled to a quarter of the interval.